The configurator can only be driven from its window. An operator with a fleet of KVXv2 instruments wants to apply a saved configuration file and set the clock from the command line, for example `--apply FILE --set-clock --yes`. That run must not stop on message boxes nobody is there to answer.

Today `askYesNo` builds a QMessageBox and calls `exec()` on it. The configuration files' messages are shown through the `tell` helper, which builds a box and also calls `exec()`. Both block until someone clicks. On the command line there is no operator, and possibly only the offscreen platform, so every question or warning would hang the run. I don't want two versions of each message, one for the window and one for the terminal. Instead I give the window a single hook, `answerer`, a std::function that takes the finished box. When the hook is set, `askYesNo` and `tell` hand it the box instead of calling `exec()`. The command-line driver can then print the box's text and return Yes for `--yes`. When the hook is empty, the window behaves exactly as it does now.

There are a few details. `askYesNo` should reduce whatever the answerer returns to Yes or No, so that a stray button can't leak through. The box has to be deleted on the answerer path too. The header needs `<functional>`. The benchmark should time a whole `--apply --set-clock --yes --quiet` run to exit and check that it exits with status 0.